The stray-stitch clean keeps up to one costly stray per 1000 stitches when fixing it would cost more than 10 ΔE00. Those limits are written as bare numbers inside the fixing routine, and the test restates them by hand. I want both named and shared, so a change to either shows up in the test instead of silently drifting from it.

FixStrayStitches declares a local kKeptCost of 10.0 and divides GridCells by a literal 1000 to get the allowance. kNeighbourWeight sits in the source file's anonymous scope. The KeepsACostlyStrayStitchPerThousand test builds grids of 1000, 999 and 2000 stitches and describes "10 ΔE00" and "per 1000" in its comment, but nothing links those to the code. I am moving kNeighbourWeight, kKeptStrayCost and kStitchesPerKeptStray into the header as inline constexpr, with the catchlight rationale beside them. ChooseColours also moves out to its own header, so the test and the refine source now include engine/ChooseColours.h.

The test's grid sizes really encode the ratio. Deriving those sizes from the constant would hide what the test checks. Instead I add a static_assert that kStitchesPerKeptStray is 1000, so any change to it forces someone to revisit the grids. The comment then names the constants rather than the numbers.